`tallyhawk-cli config set` should enforce the same limits per setting that the settings file itself uses. When a value is out of range, the command should refuse it: exit code 2, nothing on stdout, and a one-line message on stderr that names the setting and the allowed range, length or form, followed by the usual pointer to `--help`. A refused value must leave the file untouched. Values exactly at a limit must be accepted. Text lengths are counted in characters, not bytes, and the password is never echoed back. Today the command keeps its own copy of these rules, so it can drift from what the program reads.

The config command has its own ValueDefs table. It records each setting's text limit and its minimum and maximum, built from Settings::kShortTextLimit and kFilterTextLimit and hand-written ranges. SiteUrl and LastArchive are special-cased, with no Settings member behind them, and are read through ReadText and ReadNumber. This gives two descriptions of the same settings: one here and one in the reader that cuts texts and rejects unusable numbers. I am moving the command onto the shared SettingDefinitions() list and giving Settings a real siteUrl member. With both in place, setting and reading draw on one source. That beats keeping the local table and cross-checking it, which the current code structure would invite.

Because the rules now come from elsewhere, I want a test that pins down what the user actually sees. The cases I care about are these. The upper port bound is refused at 65536, with the full range quoted as 1 to 65535. NotifyTimeout must be at least 1, with no upper bound short of the int32 maximum, so 0 is refused. The on/off flags take only 0 or 1, so 2 and -1 are refused. LastArchive spans the whole int32 range, so 2147483648 overflows and is refused. Username is limited to 39 characters, and TopicsFilter to 199. SiteUrl must start with http:// or https://, so an ftp address fails.

Each refusal must exit with 2, print nothing on stdout, and end its stderr line with the `config set --help` pointer. The file bytes must match the snapshot taken before the attempts, so a failed set never writes partially. I take that snapshot after setting NotifyTimeout once, so the file is known to exist.

The subtle case is text length. The reader keeps 78 bytes of a two-byte username, which is 39 characters. So I use "é" repeated 40 times, which must be refused even though the byte count is not the point, and 39 of them, which must be accepted and echoed back exactly. The boundaries 65535 and -2147483648 must succeed. Password must print as eight asterisks. Finally, `config show --json` should report the stored Username and LastArchive as values, with LastArchive marked stored. SiteUrl should report stored false, since the refused ftp value never reached the file. This ties show to the new siteUrl member rather than to a raw file read.